In the export tests, each test that needs a differently sized wall repeats the same four lines: copy the recipe, set the wall size, and push an undoable edit onto the document. This duplication makes the tests noisy, and it is easy for one copy to drift from the others. Changing the wall in a test should be one readable step that matches what the settings panel does.

At least two tests in this file set the wall the same way. After the first pattern build finishes, they copy `document.state().recipe`, assign `recipe.wall = {5, 4}`, and push a `StudioEditCommand` labelled "wall" onto the document's undo stack, built with `withSettings(document.state(), recipe, 0)`. The only difference between the copies is where they sit. One waits on the worker's `finished` signal. The other first waits until the worker is idle and then sets the `held` flag. If I later add tests that resize the wall, the same block would spread further, and a change to the edit command's label or settings argument would have to be made in every copy.

I plan to pull this into a small free helper next to the existing `heldWhiteWall` and `csvRows` helpers. It will take the `StudioDocument` and a `pattern::WallSize`. The body stays exactly as it is now, so each test still produces a single undoable edit with the same label and the same `withSettings` call, and the test's meaning does not change. I won't turn it into a member slot, because Qt Test would try to run private slots as test cases. The tests' expectations stay the same. They should still check the exported CSV row count for a 5×4 wall and the behaviour while the worker is held.